The command-line helpers for OstrelMkIIProcessor reach straight into the processor's internal parameter arrays. They use `numParameters` and `parameterNames`, and they look parameters up in `parameters` by name. Every caller, including the editor, the LV2 wrapper and the tests, repeats the same index-to-name-to-parameter step and its `static_cast<size_t>`.

The parameter listing also hard-codes " dB" for the makeup index only. It should take each parameter's unit from the parameter registry instead.

Parameter lookups here should go through the processor's accessors that check the index. The output of the listing, find, apply and describe helpers must stay the same.

Today the find and describe helpers in this file loop to `processor.numParameters`. Each reads `processor.parameterNames[i]` and then resolves the parameter through `processor.parameters.getParameter(...)`. `applyProgram` does the same thing for each program value. `describeProgramsAndParameters` appends " dB" to the range only when `i == OstrelMkIIParameters::makeup`.

That is two problems. First, this code depends on how the processor stores its parameters, and the same lookup is copied into many places. Second, the unit is special-cased by index, so it will drift if the registry changes.

BaseProcessor already has `parameter(int)`, which returns the stored object. It is gaining `parameterId(int)`, `storedValue`, `lastForwardedValue` and `meterParameter`. `parameterId` returns an empty string when the index is out of range. `getNumInputParameters()` probably wraps `numParameters`; I should confirm that before relying on it. I'll use these accessors here as well.

`parameter(i)` returns the object directly instead of searching by name. The name search could only fail if a name were wrong. I still keep the null check in `applyProgram`, since a program's `numValues` is the bound there and not the parameter count.

For units, `OstrelMkIIParameters` now reads them from the registry row. I'll call its `unitSuffix(i)`, which gives " " plus the unit, or nothing when the unit is empty. I need the registry to give makeup "dB" and leave every other continuous parameter with an empty unit. If it does, the listing text stays byte-identical.

The `describe` loop dereferences `parameter(i)` without a check. The bound now comes from `getNumInputParameters()`, and `parameter()` should be non-null for every index up to that count. If I'm wrong about that, the result would be a crash, not wrong text.

Callers elsewhere, namely the editor, the LV2 instance and the tests, are moving to the same accessors. So `parameterNames`, `parameterValues` and `lastParameterValues` could probably become non-public later; that needs a look.

A test should pin down the describe output: makeup still shows " dB", and no other line gains a unit. It should also check that `findInputParameter` still matches names case-insensitively, and that applying a program sets the same values as before.